Two saves of the same file can spoil each other today. Every whole-file write goes through one shared temporary name beside the file, and making that temporary first removes whatever is already there. A second writer can therefore delete or overwrite the first writer's half-written temporary. The first writer may then fail its rename or put the wrong bytes in place. A writer that dies also leaves its temporary behind for good.

Concurrent saves of one file should never touch each other's work: the last complete save wins, whole. Temporaries that dead writers left should be cleaned up. A save should also be able to keep the existing file's permissions and ownership.

Today `FdWriteReplacing` takes a temporary name, or uses "<path>.new" when given null. It makes that temporary with `FdCreateFresh`, which unlinks whatever stands at the name (a folder is left and gives EISDIR) and then creates the file with O_EXCL and O_NOFOLLOW. It writes the bytes, puts them on disk and renames the temporary over `path`. The dump code goes further and calls `FdCreateFresh` on the target name itself, so the dump file is created in place rather than renamed into place.

The exclusive create protects against a link, but the unlink before it undoes the exclusivity between writers of the same file. Say writer A has "<path>.new" open and half written. Writer B removes it and makes its own. A's rename then either moves B's partial file into place or finds nothing to rename. Nothing ever removes a "<path>.new" whose writer crashed, either.

My approach is for each writer to own its temporary outright. The name is "<name>.new." plus six random characters from an alphanumeric set, created exclusively and never unlinked first. The writer takes an exclusive flock on it at once and holds it until the rename or the drop. Each writer then renames its own complete file, and the last rename wins. A pid in the name would not be enough: two writers in one process would still share it, and a dead pid gets reused. A lock file on the target would serialize the writers, but it would not let anyone tell a dead writer's leftovers from a live one.

The lock is what makes cleanup possible. `ClearDeadSaves` removes only regular files of this user, matching the pattern or the old bare ".new" name, whose lock can be taken, and only while the name still names the file it locked. A live writer's temporary, another user's file and a folder all stay. There is a small window between the create and the flock where a cleaner could take a fresh temporary for a dead one. So starting a new file retries for a bounded number of rounds (`kStartRounds`). `getrandom` can fail early at boot, so I fall back to mixing the clock, the pid and a counter; the exclusive create settles any clash. A name too long for the suffix within NAME_MAX contributes only its first NAME_MAX minus 11 bytes to the temporary's name. For `NewRights::kKeep`, the bits, owner and group of the existing regular file are set on the temporary before any byte is written, and failing to set them fails the start.

The header gets the `NewFile` start, place and drop calls in place of `FdCreateFresh`. `FdWriteReplacing` loses its temporary-name parameter and gains a `DeadSaves` choice and an optional out-name for a failed temporary, so every caller needs updating. `DumpSink` now clears dead saves, starts a new file, wraps its fd in a stream and places the file on close. `WriteRegularFile` and `TakeRegularFile` are probably moving here from the old regular_file helper, whose include the tests and the source drop; the remaining users of that helper still need a look. `KindAt` gains an `AtLink` argument, defaulting to refusing links, and documents errno when it returns `kNothing`.

A test should start several new files on one path and check four things for each. The temporary starts with "<path>.new.", and its length is the path's plus 11. Its mode is 0600. Another descriptor cannot take its lock. It should also check that the temporary names differ, that placing them in either order leaves the last placed content, and that a drop leaves no temporary behind. Cleanup needs its own tests: a writer killed mid-save leaves a temporary that `ClearDeadSaves` removes, while a live writer's temporary survives.